A page count is shown even when the tools' own walk of the page tree would not find those pages, for example after a loop back up the tree. Only counts whose pages the tools really write should be shown. Checking this must stay cheap on long files, so the token-level reader must not give up partway down a deep tree.

The token-based facts reader, TokenFacts, currently lets its objects reader go back to an object stream it has already read at most kStreamsReadAgain times, and that limit is four. It covers two cases: children that follow one another through the object streams, and the information dictionary sending the reading back to the catalog's stream. The count is now to be confirmed by looking pages up. Up to 256 pages are checked one by one; past that, only the ways down to the first and the last page are read. So the reader must now serve isPage, which reads a page's /Type, and it must also go down those paths.

Each step down to a child that was read among its siblings probably reads that stream again, so two re-reads a level is the budget I take. I allow for trees 16 levels deep, which holds 65,536 pages at two children per node and far more with wider nodes, and I set the limit to 4 + 2 * 16. The comment about the budget moves from the constructor to the constant, with the new reason added. I also declare the isPage override here. A test should check that a deep, narrow tree stored in object streams still gets its first and last pages checked and is not refused.